The SDL platform layer relies on POSIX-only calls for its shutdown and its time-of-day timer, so it cannot build on Windows. It should compile and behave the same on both Linux and Windows, with the timer still returning seconds since local midnight.

Today SdlPlatform pulls in unistd.h and ctime for two jobs. exitNow ends the process with _exit(0) after shutDown. timer reads the wall clock with clock_gettime(CLOCK_REALTIME), breaks it into local time with localtime_r, and adds the nanoseconds to hours, minutes and seconds. Neither _exit nor clock_gettime nor localtime_r can be counted on under MSVC, and the paths code is being moved onto portable file helpers for the same reason. For the exit I use std::_Exit from cstdlib. It is standard C++ and, like _exit, skips atexit handlers and static destructors, so the "end now" meaning holds.

For the timer I do not want #ifdefs in this file. I move the midnight arithmetic into a small local-clock helper, secondsSinceLocalMidnight, and timer just casts its double to float. The helper then carries the platform split, for example localtime_s against localtime_r. A test should check that the value stays in [0, 86400) and keeps fractional precision. The Linux result should also match what timer returns today.